The format panel's widget tests reach into the window's and the panel's public structs of raw widget pointers. These are the window's list of controls and the panel's bundle of line edit, drop button, chooser list, option boxes and Default button. Those structs are being retired: the panel is keeping its widget bundle to itself, and the main window is being reworked so it can be resized. The tests should find the controls the way a user identifies them, by their names, or through the panel's own narrow interface. They must keep checking exactly the same behaviour.

Today the fixture's helpers go straight through the structs. Chooser() returns window_->Formats().Widgets().lst1, and Box() indexes Widgets().boxes with a TParamBox. The tests take the format box, the output folder field and the Default button from window_->Controls(): edt1, edDirectory and btnDefault. Every test therefore depends on the window publishing a struct that names each child, and on the panel exposing its whole internal bundle.

That coupling is what breaks. The panel is moving its TFormatPanelWidgets into the private section. In its place it offers a few purpose-built accessors: the format row, the option groups, the Default button, the tab order, a Box(TParamBox) lookup, the format box text and ChooserList() for lst1. The main window test is also moving off Controls() to lookups by object name. So the window's controls struct is probably going away as well, and this file can no longer compile against either struct.

I have two choices for the window-level controls. I could add a getter on the window for each control the tests touch, or I could look the widgets up by object name with findChild. Getters would rebuild the same wide surface I am trying to remove, and they would pin the window's layout into its public interface just as it becomes resizable. Lookup by name only depends on the widgets keeping their object names. A recursive findChild also does not care how deep the layout rework nests them. The shared test support is gaining a Child<Control>(root, name) helper, and I will use it for edt1, edDirectory and btnDefault. For things the panel itself exposes, the chooser list and the parameter boxes, I will use ChooserList() and Box(box). The panel deliberately keeps those two, and they need no string names.

There are edge cases to keep in mind. findChild returns null if the name is missing or the type is wrong. The helper reports the missing name through a non-fatal expectation before the test goes on, so I must ask for the right types. The line edits are QLineEdit and the Default button is a QPushButton. I also still need to check that every one of these widgets actually has its objectName set where it is built, because a struct field never needed one. The names must also be unique under the window, since findChild returns the first match. edt1 lives inside the panel's client, which sits under the window, so a search from the window reaches it. The chooser popup is a separate top-level window, which is another reason to keep going through ChooserList() for it. The shared OpenChooser and ChooseFormat helpers also need the same move: a name lookup for imgbtn1 and ChooserList() for the list.

The assertions themselves should not change. The drop button shows the stored format's name, and the popup is 100 pixels tall. The popup's bottom edge sits just above the format box's global top. Pressing "Sony PS3" 25 pixels from the left does nothing. Choosing the 720P PS3 format closes the chooser and writes FormatName and FormatCode 102. A click over the folder field closes the popup. The Default button restores the stereo channel without raising a dialog. Keeping these identical shows that only the way the tests reach the widgets changed, not what the panel does.

I will keep the repeated Child lookups inline rather than caching them in the fixture. The widgets exist only after SetUp shows the window. Inline lookups also keep each expectation readable on its own.